When CUPS does not answer, the spooler still starts jobs, and they fail. If the printer list was incomplete at start, a job can also go to a printer other than the stored one. On exit, a hung printing system can hold the program up. Jobs should wait until the scheduler answers and the list is complete, and quitting should not stall.

The PrintingSystem interface has no way to say that a scheduler is not answering. It cannot re-read a printer list that came back incomplete, and it has no hint that the program is ending. The window's idle loop therefore starts a job whenever the queue is non-empty and the cycle allows it. With an incomplete list, the stored printer may be missing from the combo box, so the job can be sent to whatever printer happens to be current. I am adding three virtuals with harmless defaults, so that existing systems without a scheduler, such as the built-in one, need no changes. WaitsForScheduler returns false. ReadPrinterListAgain just reports PrinterListComplete(). Hurry does nothing. ReadPrinterListAgain is only allowed while no printer object exists, because re-reading could invalidate them.

The CUPS implementation still has to override all three and needs a look. The window checks waiting before StartJob. If the list is incomplete, it re-reads the list first and keeps the stored printer through AdoptPrinterList. Tests should pin down several cases. A job must not start while WaitsForScheduler is true. An incomplete list that stays incomplete must block the job. A list that completes must keep the stored printer selected.